Importing a large mailbox is slower than it needs to be. Each batch of messages is read and parsed ahead of time, but writing and syncing the message files still happens while the batch is being stored, and that holds up the writer. I want each batch's file writes and syncs to overlap the previous batch's row inserts, so imports go faster and the writer is held for less time.

Right now storeMessages prepares the messages and calls storePrepared. storePrepared checks the folder, reserves ids, and writes every usable message's file with writeAtomically across kFileWriters threads. Only after the data and the folder syncs does it insert the rows. The import's pipeline covers reading and parsing the next batch, but all of that disk syncing happens inside the store step. I also want the import's duplicate check, stored.contains, to be able to drop a message after its file exists. So I'm splitting the store into two steps. stageFiles resolves the folder, reserves ids, and writes and syncs the files on the calling thread without holding the writer. insertStaged writes the rows in short slices and returns ids, with -1 for messages that didn't go in. Everything the two steps share goes in a StagedBatch: raws, prepared, ready, per-message why, dropped and fileWritten. dropStaged marks a message as left out and removes its file.

Edge cases: a view folder or unknown folder has to give every message the same why, instead of a single error line. If prepared doesn't match the size of raws, it gets rebuilt. Dropped messages should produce no error line. The import moves to a deque with two batches in flight, and loadBatch now takes the folder and stages the batch. A test should cover the fresh-file writing path: a folder that doesn't exist yet, overwriting a crash leftover whole with private permissions, one bad path failing only that message, and a large file.